On POSIX, terminateThread can only end a thread by asynchronous cancellation, wherever that thread happens to be. A thread that sits in waitForMessageOrObject waiting for a message or an object should instead end cleanly at that wait. Its stack should unwind the way exitThread unwinds it, rather than the thread being cut off mid-operation.

Today waitForMessageOrObject polls the thread's wakeFd, plus the waitable's fd when one is given. It passes a count of 2 or 1 to poll, so nothing in this wait can notice that terminateThread has asked the thread to end. The thread layer is gaining a per-thread end-request eventfd, reached through posix::endRequestFd(), together with posix::endThreadIfRequested. With them, any wait of this layer can serve as the place where a requested end takes effect, and cancellation is kept for threads that reach no wait within the grace. So I make the array three entries long, put the end request in the third slot, and always poll all three. This is fine because poll skips negative descriptors: a missing waitable gives -1, and so does a thread this layer did not create.

After a successful poll, and before the timeout handling, I hand watched[2] to endThreadIfRequested. At that point no lock is held, which the header requires. The early zero-timeout poll on the waitable alone stays as it is, so an end request that is already pending takes effect at the next blocking poll. A test should terminate a thread that is blocked here with no waitable and check that it ends promptly through the unwinding path. A second test should check that an ordinary timeout still returns when no request has been made.